The processor carries a public accessor that hands out the telemetry host context as its VST3 client extensions. JUCE's wrapper never calls it, since it finds the extensions by casting the processor itself, so the accessor misleads readers about how the host's name arrives. It should go, and the class layout should read cleanly.

At present the processor overrides setIHostApplication and passes the host's interface on to hostContext. It also defines a getVST3ClientExtensions() that returns &hostContext. Its comment says the JUCE 7.0.5 wrapper finds extensions by casting the processor, so this accessor is a second path that nothing uses. The services test asserts that the accessor returns the cast of hostContext, which only checks the accessor, not the wrapper. I will delete the accessor, reword the comment to describe the casting and the forwarding, and drop that one assertion. The feed URL, heartbeat URL, settings folder and status checks stay as they are.

While I am in the class, I will stop switching between private and public twice. rearmRequested stays public next to the shared services. makeUpdateConfig and makeTelemetryConfig move up with the other helpers. engine and enabledValue go to the end. Their declared order flips, so I still need to check the constructor's initializer list against it. They stay after telemetry, so the construction order of parameters, updateChecker, hostContext and telemetry does not change. The test should keep pinning down those configs and that neither construction nor teardown waits for the network.